The conversion form still makes its own grid engine calls. Its GRD-to-DAT/XYZ/DXF export, mirrored export, blanking and the GridData calls in GridAndBlank, TIFF-to-GRD and PIX-to-GRD each branch on SurferIsV6 and build version 6 positional or version 8 named arguments by hand. The grid-function tools already share one set of these calls. That leaves two copies of the same argument tables, which can drift apart and produce different errors. The conversion form should use the same shared calls as the other tools, and its grids and exports should come out unchanged.

Today this file keeps a private engine layer. It has its own App(), which throws a UserError when Surfer().app is missing. ExportNodes picks GridConvert with format 3 under version 6 and 4 under version 8. ExportMirroredNodes calls GridTransform with operation 4 or 5. GridAndBlank spells out GridBlank and GridData twice. ConvertTIFF_GRD and ConvertPIX_GRD each build their own pair of GridData calls. The grid-function forms already route the same engine functions through a shared enginecalls header that lives under gridfns. The conversion form is outside that module and has nothing it can include cleanly, so the tables were copied. The cause is where the helpers live, not a lack of helpers.

My plan is to move that header to surfer/enginecalls.h, next to the connection code, and have this file include it. The GRD exports then call CallGridConvertXYZ, blanking calls CallGridBlank, and the mirrored export calls a mirror helper that names the axis (Y) instead of an operation number. The three gridding sites fill the designated-initializer parameter struct of CallGridData. With the local App() gone, I rely on the shared App() from the header and have to check that its "not attached" message is what users should see. Every existing gridfns include has to switch to the new path, and the regrid code has to include it too and go through EngineOf(app). A thinner option would be a local helper inside this file, but that keeps the second copy I want gone.

The risky part is keeping each call's arguments the same, because each site differs under version 6. GridAndBlank gives version 6 the spacings xInt and yInt with algorithm 1, and gives version 8 the rounded column count CLngHalfEven(numCols), numRows and the chosen algorithm. TIFF and PIX give version 6 the limits, no spacings, explicit row and column counts and algorithm 6, and give version 8 algorithm 9. I pass Algorithm and AlgorithmV6 separately for that reason. I still need to confirm that CallGridData sends NumRows and NumCols to version 6 in the old order (rows in the first of the two count slots). I also need to confirm it leaves counts Missing when spacings are given, and spacings Missing when they are not.

The old version 8 call in GridAndBlank passed XCol, yCol and zCol as 1, 2 and 3, and the other sites did not. I should confirm the helper's defaults match, so no site changes column selection. ShowReport false has to stay in the version 8 form. The old version 6 GridBlank passed a trailing 1, and the old mirror used output format 3 or 4. The shared blank and mirror calls need checking for the same values, and MirrorAxis::Y must map to operations 4 and 5. CallGridConvertXYZ takes no application argument while the mirror call takes App(). That is a small inconsistency to note, not to fix here.

Edge cases stay where they are. Rounding the column count applies only to version 8. Counts are now converted to double through static_cast. The temp-file and RefuseReplacingInput handling around each export is untouched, and so is the removeBlanks branch. Engine failures now go through the shared helpers' error wording, which may differ slightly from before. That is acceptable if it matches the other tools.

A test should fake the engine and record each call per version. GridConvert should carry the right format code, and the mirror the right operation and format. GridBlank's version 6 argument should include the trailing 1. For the three GridData paths, the version 6 positional list should match the old one slot for slot, including Missing placement and the row/column order. The version 8 named set should carry the same algorithm, counts, limits and column numbers.